The job settings dialogs read and write each stored job value by its raw name and encoding. "IMGDIR", "PRINTEDDIR", "YES"/"NO" flags, the inverted "ADDPREFIXTOFNAME" and the interval's mask text are spelled out separately in the base window, the move dialog, the print dialog and the screenshot harness. One typo or a flipped flag in any of these silently corrupts a job. I want the dialogs and the harness to read and write a whole job as one typed record, with every name and encoding kept in one place. What ends up stored must stay byte-for-byte what it is today.

Today the base window hands subclasses a `Reader`, a lambda over `FSettings.ReadJobValue` keyed by value name. `LoadSchedule` pulls "INTERVAL", "INTERVALART", "RUNAT" and the three maintenance values through it. On the save side, `WriteHead` writes ACTIVE=0, sleeps 100 ms, then writes NAME, TYP, LASTCHANGE, CREATED for new jobs, the schedule, the maintenance window and IMGDIR. `WriteLog` adds the log pair, and each dialog writes the rest itself. The move dialog, for example, writes PRINTEDDIR, ADDPREFIXTOFNAME as "NO" when the stop box is checked, and the same day-subfolder flag under both CREATESUBDIRS and CREATEDAYSUBDIRS. `OtherJobWith` compares a named raw value across the other jobs. The knowledge of names and encodings is spread everywhere.

I'll move the dialogs onto the shared typed job record and the `ReadJobSettings`/`WriteJobSettings` pair. Loading becomes field access. A new `SharedFieldSettings(kind)` fills what every dialog has: name, kind, schedule, maintenance, source, destination, the exists policy and the log. Each subclass then adds its own fields and calls `Save`. I could keep `Write` and only centralise the name strings as constants, but that would leave each dialog encoding "YES"/"NO" and the inverted prefix flag by hand, which is the part that actually goes wrong.

Some fields need care. The interval is stored as the two-position mask text, "5 " rather than "5", so I keep that raw text in a `stored` slot and also record the parsed number, only when the field isn't empty. On load, the field still parses the stored text with `StrToIntDef(..., 5)`. The unit is stored as "0" or "1" and load matches exactly those two strings, so it also reads the raw stored text; unknown text leaves the combo box alone. The print dialog's max-files field likewise keeps its own reading of the stored text. The maintenance defaults of "01:00:00" and "02:00:00" when the window is off must survive into the record.

The ordering guarantee matters most. ACTIVE must be written as "0" before anything else changes, then the 100 ms pause, and only then the timestamp. I pass `WriteJobSettings` a callback that sleeps and stamps `lastChange` and `created`. That relies on the writer calling it after writing ACTIVE and before the other values, and probably on it writing CREATED only when `isNew`. I need to check both in the writer. `settings` is taken by value so the callback can stamp it.

Other code changes with it. `OtherJobWith` now takes a field accessor, reads each other job's full record, and returns `other.name`. That means more reads per job, which is fine for a handful of jobs. `IsSourceFolderFree` keeps `SameFolder`, and the print dialog's printer check keeps its plain string equality. `FillPrinterList` should take the stored printer text rather than a key, so it no longer reads the store itself. Its callers for new jobs probably need to pass an empty string to keep the old default-printer behaviour; I need to check that. The move dialog sets both subfolder flags from its one box. The harness builds its sample jobs as typed records instead of name/value maps.

A test should pin the round trip, where writing a record and reading it back gives equal fields. It should also pin the exact stored text: "YES"/"NO" flags, ADDPREFIXTOFNAME inverted relative to `WhenTargetExists::Keep`, the mask-form interval, the unit as "0"/"1", and the maintenance defaults. Finally it should show that ACTIVE is written as "0" before the other values and that CREATED appears only for new jobs.